Saving a key to a path with an embedded NUL byte should fail cleanly, like the readers and settings loader already tested here. The system would cut the path at the NUL, so a write could land on a neighbouring file or leave one behind.

The PathsWithNul test already covers dotenv parsing, dotenv collection and settings loading. Each is given a path whose native string continues past a NUL. Each is expected to treat it as unreadable and to fall back to empty results or defaults. protect_key has no such check. It probably hands the path to the OS as a C string, or builds a sibling path with a ".new" suffix for an atomic replace. Either way, a path like ".../k.key\0x" would be cut to ".../k.key", and the write would go to a file the caller never named.

I want protect_key to reject the path the same way the other functions here do, and report failure through its optional-style result rather than throwing. I still need to check whether a shared path check is already used by the dotenv and settings code, so I can reuse it. The test should pin down three things: protect_key("secret", cut_key) has no value, and neither "k.key" nor "k.key.new" exists in the directory afterwards. That covers both the final file and any temporary one.